Where windows were last placed is kept in a single, process-wide file that is picked once at start-up. This means two programs in one process, or two tests run one after the other, share the same store unless each one carefully switches the file and then resets it. A test that forgets the reset leaks its file into every later test. Each program should instead keep its own window places, handed to it like its other platform services. Two stores opened on different files should never see each other's places, and a store with no file should remember nothing.

Today `WindowPlaces` is used only through static calls. `UseFile` picks the file for the whole process, `UseUserSettings("Letterama")` in the Gleaner's `main` picks the user settings, and `Remember` and `Restore` read and write whatever file was last chosen. The test helper `PlacesInTemporaryFolder` points the global at a temporary `finestre.ini` in its constructor. Its destructor sets it back to an empty name, because every other test relies on "no file named". `MainWindow` and `GleanerWindow` call `WindowPlaces::Remember` on themselves with the keys "partita" and "gleaner".

The cause of the trouble is that the store is global state, not a value. Nothing stops two windows from different programs, or two fixtures, from writing into the same file. Correctness depends on every test restoring the global. A scoped guard that sets and resets the file would only tidy the same design. Prefixing keys per program would also leave one shared file. So I am making `WindowPlaces` an ordinary value, built from a file path, with `Remember` and `Restore` as const member functions. A default-constructed one stands for "no file named" and keeps nothing. The program's `Platform` carries one, so the windows call `platform_.places.Remember`, and the Gleaner's `main` no longer sets anything globally. The real platform probably has to build its instance from the user settings now, so `QtPlatform` still needs a look.

The value has to copy and assign cleanly. The fixture does `fakes.places = kept.places`, and the "no file named" row replaces the store with `WindowPlaces()`. A copy must keep writing to the same file as the original. That probably means it holds the path rather than an open settings object. The close hook that `Remember` installs should also not depend on the original `WindowPlaces` object outliving the window; I need to check how it captures the store. In the helper struct, member order matters: `folder` must be declared before `places`, so the temporary directory exists when its path is taken and is removed only after the store is gone.

The edge cases from the existing table still have to hold against an instance. A window restored under a different key gets nothing. When a folder takes the file's name, nothing is written into it or read back. With no file, nothing is kept at all. In each case `Restore` returns false and the window's own geometry stays as it was. The maximised case must still come back maximised. That includes the main-window test, which starts the game twice with the fixture's platform pointing at one temporary file.

Around this, `ShowAndClose` takes the store it should use, and the table's `prepare` step receives the whole helper rather than only the folder, so a row can swap the store itself. The `PlayTest` fixture's fakes need a `places` member that tests can set. Anything else still calling the static functions has to move to the platform's instance as well.

Finally, a new test should pin down the point of the whole exercise. It opens two stores on two temporary folders and closes a window through the first. Restoring the same key through the second must fail. Restoring through the first must give back exactly the kept geometry.